Opening or marking a large stored message costs too much today. Fetching loads the whole message into memory before writing it to a file, and marking a message read rewrites the entire row, blob included, even when it is already read. Large mail should copy out in bounded memory and byte-exact.

Right now FetchMessage runs "select * from MailTbl where id=?" through the statement wrapper. That takes the whole alldata value into memory at once before it goes to the file. Memory use therefore grows with message size. I want to open the row's alldata with sqlite3_blob_open and copy it to the private file in 1 MiB pieces, with a single buffer sized to the smaller of the blob size and the piece size. A zero-length blob needs no read at all. If the blob cannot be opened, for example because the value is NULL, the code falls back to the existing statement path. Read errors, short writes and a failing fclose each need to return an error code.

MarkRead rewrites the whole row on every update. I add "read is not ?" so that a row that is already read is skipped. That needs a third bound parameter.

The StoredBlob test should add sizes just under 1 MiB, exactly 1 MiB and just over it, plus 2621441, a multiple-piece size with a remainder. These would catch a dropped or repeated final piece.